Toward the end of an accelerated download, once the whole body has been handed out as blocks, any worker that finishes its block simply quits. The transfer then waits on whatever blocks remain, and one slow or stalled connection can hold up the end for a long time while the other connections sit unused. Idle workers should help finish: take over part of a large block still being fetched, or fetch again the rest of a block whose connection has stalled or is clearly lagging. The client must still receive every byte exactly once, in order.

Today takeBlock tries continueStream, then findFreeBlock, then cutBlock. When none of these yields a block and cutBlock does not ask it to wait, it returns null and the worker ends. So once the chain is fully cut, the transfer's speed at the end drops to that of the slowest remaining blocks. I want a fourth step, splitBlock, tried only when nothing is free or left to cut.

Splitting comes in two kinds. The ordinary kind asks chain.findSplit for the held block with the most still to come and splits it at the middle of the remainder. I leave alone any block whose worker has not brought a byte yet, because that stream may turn out as fast as any. When no such split exists, findLateBlock looks for a block that has stalled (nothing for stallMs) or is projected to finish more than lateFactor times later than the others. I judge "the others" by the latest finish among the measured ones and by how long their mean speed would take for this block's rest, falling back to getMeanSpeedPerWorker when none is measured. Blocks held back by the client are skipped, since the client is slowing them, not their streams. This second kind splits at the fill position and may happen only once per transfer (a duplicated flag), so a bad guess cannot start a cascade of refetches.

Moving a block's end is the delicate part. The transfer lock alone is not enough, because the holder writes into the block under its own lock. So shortenBlock runs under the holder's lock and returns false if the worker has let the block go, filled it, or already received past the new end. In that case I delete the tail I built and return nothing. makeTail can also fail for lack of memory. When a lagging worker is still receiving, just slowly, its stream is stopped. A stalled one keeps its stream and stays in the race. After a split, the split block may now be full, and its worker may be waiting for room, so I notify arrival and room, outside the lock.

When nothing can be split yet but something may come to lag, a worker must not block forever on room. I let exactly one worker act as watcher, polling every watchMs, while the rest wait for room as before. Each pass clears the watcher slot if it holds it. A worker whose own stream is open and reaches nothing useful any more has that stream dropped through dropStream before splitting, so the origin stops sending bytes nobody will use.

Since a block's end can now move, sendReady must compare readPos with getSize() rather than bufferSize. A tail split at the first byte has size zero. It is still sent past, but it should not print a buffering line. The header comments, the constants, the TransferWorker interface and its implementation all need updating along with this. The thread-safety annotations should state that splitBlock and findLateBlock run under the transfer lock.

Tests should pin down findSplit's choice and position: the most to come rather than the largest block, a midpoint rounded to 4 KiB, no split below 128 KiB remaining, none for unheld blocks. They should also check that makeTail and insertTail place the tail right behind its block, including a zero-size tail, and that the block behind it is found at that position. An end-to-end test with a stalled origin connection should show the transfer completing with the right bytes.